When the layout pass fits text to its controls, a label that has AutoSize off and was drawn large enough for several lines still gets treated as single-line text. If its text is longer than its width, the label widens, and the form widens with it, out to the length of one long line. A hint that should wrap inside its box instead stretches the dialog sideways. Such labels should wrap within their given width and keep their size. Separately, when a text grows past the form's bottom edge, for example a one-line strip in a taller font, the form should get taller to hold it, not clip it.

Today FitChildren walks the controls and, for each placed control that bears text, takes its NaturalSize. From that it adjusts the control's left, top, width and height. For a control directly on a form it raises formRight to the control's right edge plus kGap. FitToText then widens the form if formRight exceeds its width, but it never considers height. So a fixed-size label with a long text measures one long line, gets wider, and the form follows. The label's extra height is never used.

My plan is to decide, before any fitting, whether a label should wrap. It must be a TCustomLabel with AutoSize off that does not already wrap (per Wraps). Its natural width must exceed its current width. Its natural height must be positive and fit at least twice in the label's current height. When all of that holds, I set DT_WORDBREAK in its Alignment and measure NaturalSize again, so the rest of the fitting sees the wrapped size. The two-line threshold matters: a label one line high has nowhere to wrap, so it should keep widening as before. I'd rather infer wrapping from the box the designer drew than add a per-control flag, because the label's height already says whether multiple lines were meant.

For the vertical side, FitChildren needs a second accumulator, formBottom, passed down through the recursion just like formRight. For form children it takes the maximum of t + h. No gap is added at the bottom, only at the right. FitToText then resizes once if either dimension overflows, keeping the larger of the computed and current values on each axis so neither dimension shrinks.

A test should build a form with two labels. The first is a wide-enough-tall hint with room for four lines. It should gain DT_WORDBREAK, keep its exact width and height, and leave the form at its original width. The second is a label one line high with text longer than its width. It should stay unwrapped and widen to its natural width. LayoutFaults should report nothing afterwards.